When an update is running and the user closes the launcher window, it is hidden and can only come back through the tray icon. On Wayland or a desktop without an XEmbed tray there is no tray icon, so the window is lost for good. Without a tray, the window should stay reachable instead.

Today the main-window close handler, while `actualizacion_en_marcha` is set, calls `hide()` on the main window and sets `prevent_close`. That relies on the tray icon being visible, but a GTK status icon may never be embedded. The shell interface cannot tell the tray logic whether a tray host is showing the icon, and the window interface has no minimize. The GTK WebWindow already has a `minimize()` helper, so I promote it to the `tray::Window` interface. I also add `tray_icon_shown()` to `ShellApp`. The handler then hides when the icon is shown and minimizes otherwise. A second launch probably brings the window back, though I still need to check that.

The shell should ask GTK each time rather than cache a value, because a tray host can appear or vanish while the launcher runs. The fakes need a `minimize` record and a `tray_host` switch. Tests should pin down that the window gets "hide" with a tray host and "minimize" without one, that close is prevented in both cases, and that nothing happens when no update is running.